When the system asks whether the session may end, a front end cannot tell if a recording is still in progress, so it cannot show why the session is held up. A run can still be ending after a stop or be paused. The front end needs to ask, without waiting, whether a run is in progress, and it needs a short reason it can display while the run is finished.

Today FinishRun decides for itself whether there is anything to end: it checks MP3Out->Status() against osIdle inline. No one outside can ask the same question. The routing in TControlEvents only forwards QueryEndSession and EndSession. A front end that wants to show the system a reason while the question finishes a run has nothing it can call. I'll give TMain a const RunInProgress that returns true whenever the sink's status is not osIdle. That covers running, paused, and still ending after a stop, even when the window already looks idle. FinishRun will use it, so the two answers cannot drift apart. The routing exposes it too, returning false when FMain is absent. I'll also add a fixed reason string, "Finishing the recording", for the front end to show.

The check must never block, because it is a plain status read. Tests should pin it down through the routing. It should be false when idle with a file chosen. It should be true right after Record returns and while paused. It should be false once QueryEndSession has answered, and the file should be finished. It should be false without a behaviour attached. In the hung-device case it should still be true after stop while the sink ends the run.